The FTP engine only speaks plain FTP today. The logon settings already let a user choose a TLS mode, and a certificate judge can already be attached, but the engine ignores both. Logon, directory listings and file transfers all go over the wire unencrypted. Users want explicit FTP over TLS to work in both modes:

- **Opportunistic:** encrypt when the server agrees, otherwise carry on in clear.
- **Required:** refuse to log on without encryption.

In both modes, a certificate the system cannot verify should go to the judge. The connection should also be able to report its protocol and cipher.

Right now everything in the client is typed on TcpSocket. LineReader wraps the control socket, and receiveListing, receiveFile, sendBlock, dataIoError and failDataIo all take or reach for a TcpSocket directly. There is no layer where encryption could slot in. logOnOnce goes straight from the greeting to the logon table, so any user name and password travel in clear. The first step is therefore a common ByteStream interface that both TcpSocket and a new TlsStream implement. LineReader, the listing reader and the transfer loops then work on whichever stream is current. DataChannel gets a stream() accessor that returns the TLS stream when there is one and the bare socket otherwise. I prefer this to adding TLS branches inside each loop or teaching TcpSocket about TLS: the abort polling, idle watching and time-out logic stay in one place.

On the control side, AUTH TLS has to come right after the greeting and before the logon table. A non-234 answer is acceptable only in opportunistic mode, where I note in logonLog that the connection is unencrypted. In required mode the engine fails without logging on. One edge case worries me. If the LineReader already holds bytes past the 234, those bytes arrived in clear. Read later, they would look like protected replies. So I fail the connection when hasBufferedData() is true, and that method now also has to ask the stream for pending data. After the handshake I replace reader_ with one that reads from the TLS stream. I keep peerName_ and peerPort_ from Connect for the handshake's host name.

Certificates are handled in three steps:
- A verified certificate passes as is.
- An unverified one goes to judge_, and without a judge it is refused with the verification error.
- An accepted certificate is remembered as "host:port fingerprint", so the logon's second try or a reconnection does not ask the user again.

The judge may block on the user, so the check runs after the handshake and its time-out does not tick meanwhile. Next come PBSZ 0 and PROT P. Only a 2xx sets dataProtected_. A refusal aborts in required mode and is only logged in opportunistic mode. Disconnect clears controlTls_ and dataProtected_.

Data connections are the awkward part. Some servers send the transfer reply before the data handshake and some only after it. So in passive mode I start the handshake as soon as the socket connects, and awaitDataConnection then sees either the reply or the server's handshake bytes. Active mode starts it after the accept. Either way secureDataChannel finishes the handshake after awaitDataConnection returns Done, and that call goes in list, download and upload alike. A data session that does not resume the control session must at least present the same certificate fingerprint as the control connection, otherwise the transfer stops.

Closing needs care too. The server treats a TLS data connection that ends without close_notify as cut off. On a clean finish I shut the TLS down, bounded by the smaller of timeout_ and two seconds. Failed or interrupted transfers just close, so an abort stays prompt. DataChannel::close() releases the TLS stream before the socket, and controlTls_ is declared after controlSocket_ so it is destroyed first. In listOnce the shutdown now happens only after a successful receiveListing.

Tests should pin down the following:
- AUTH refused, in both modes.
- PROT P refused, in both modes.
- Stray bytes after 234 end the connection.
- An unverified certificate is refused without a judge, accepted by a judge, and not asked about twice for the same host, port and fingerprint.
- A data connection with a different certificate and no session reuse is rejected.
- Listings and transfers round-trip over TLS, including servers that answer before and after the data handshake.
- LineReader still reads CRLF and bare-LF lines over any ByteStream.